Today a redirect answer is just another verdict: the link checker does not follow redirects. It cannot tell a user that a link has moved permanently, or where it went. Users want an option to follow each link's redirect chain to its end. The option should be remembered with the other web settings. A link that moved for good should show "Moved Permanently to" its new address. When the pages should not be rewritten to that address, the row should say why. The new address should also be kept with the row so a later repair can use it.

Right now CTestRun reads the web options Https, Jobs, PerHost and Scanner from the "Settings" section and applies them in ApplyWebOptions. StartTest starts the many-at-once engine only when the clamped job count is above 1. ReportLink builds a row from the url, the reason text of the code, the anchor name and, when known, the link's place. Nothing carries a redirect target, so a permanent move shows only as its status code.

The option goes into CWebOptions as a new int field that defaults to 0. I read and write it as "Settings"/"Redirects" next to the others, and ApplyWebOptions turns it into a boolean m_followRedirects. Only the many-at-once engine reads whole heads, so a run that follows redirects must take that engine even when the job count clamps to 1. The StartTest condition therefore becomes "more than one job or following redirects". Changing the single-link path instead would mean teaching it to read heads, which is more work for no gain.

For the reporting I add a movedTo parameter to ReportLink and default it to empty, so existing callers stay as they are. When movedTo is set, the reason cell comes from a separate MovedReason helper. It joins the text of kMovedPermanently with " to " and the new address. If UnsafeMoveReason, from the probe move-safety code, gives a reason for not updating to that address, the helper appends it in parentheses after "no update:". The row also gets AddResultMove, a virtual hook with an empty default, like AddResultPlace. The result table stores the address in a new movedTo field so report writers and the repair walk can read it through MovedTo.

The rest of the work is elsewhere. The new result codes need their reason texts as extended codes. The Qt model has to forward AddResultMove and MovedTo. The repair walk will probably want SetLinkPlace, because rewriting one link shifts where the others stand in the file. The code that actually walks the chain and calls ReportLink with movedTo still needs a look, since that is where kTooManyRedirects would come from. Edge cases to keep in mind: only judged, reportable codes produce a row and raise m_errorCount, and OnLinkTested fires either way, so a moved link that the filter hides still reaches the front end.

Tests should cover several things. The Redirects value should round-trip through WriteWebOptions and ReadWebOptions, and default to 0 when absent. A run with one job and redirects on should still start the jobs engine. A reported moved link should get the "Moved Permanently to …" reason and a stored movedTo. When UnsafeMoveReason returns a reason, the "(no update: …)" suffix should appear. A plain verdict should leave movedTo empty and use the usual reason text.